The touch delegate header does not follow the project's formatting style. The empty default handlers for the single-touch and multi-touch phases (moved, ended, cancelled, and the four set-based calls) are each squeezed onto one line. Other sources in the tree are being brought in line with the same style, so this header should match: each handler body laid out over separate lines like the rest of the code. Behaviour must stay exactly the same. Only the layout should change, so the header stops differing from the style the rest of the project uses.

Today CCTouchDelegate gives no-op virtual defaults for ccTouchMoved, ccTouchEnded, ccTouchCancelled and the four ccTouches* handlers. Each one casts its two parameters to void so the compiler does not warn about unused parameters, and each is written on a single line. ccTouchBegan, just above them, already has a multi-line body that returns false. So the class mixes two layouts. The other sources being reformatted in the same pass use one statement per line and wrap long lines, and these one-liners are the odd ones here.

I will break each body into an opening brace on the signature line, one cast per line, and a closing brace. That is the shape ccTouchBegan already has. I could drop the parameter names instead of casting them to void, which would keep each default short. But that changes the declarations, and it quietly changes what a reader sees as the parameter names in overrides. A layout-only pass should not touch tokens. So I keep the void casts and the virtual signatures exactly as they are. CCTargetedTouchDelegate stays an empty subclass.

Nothing outside this header has to change to match. The Lua binding macros that call these methods through self->method(touch, event) depend only on the signatures, and those stay the same. There is no behaviour to test. A build with the usual warning flags should stay clean, and the formatter should report no remaining differences on this header.